Several test files each carry their own copy of the evaluator report's banner and closing-count text. They also repeat the same boilerplate for capturing a stage's output, for checking that a missing input file is named on standard error, and for checking an error message. If the report wording changes, every copy has to be found and fixed, and the copies have already begun to drift in layout. I want these pieces to live once in the shared test support, so that each suite states only what it checks. The subprocess runner should also become easier to read, with no loss of behaviour.

The shared test support currently has the temp-directory fixture, the file helpers (read_file, exists, list_dir), the codon reference-table builders and run_binary. Meanwhile, the evaluator suite defines its own STARS, BANNER and a counts() function, and the method-2 screening suite defines STARS, BANNER, closing() and a what_of() that runs a lambda and returns the caught Error's message. Both suites spell out the same six count lines. Suites that test a missing input call CaptureStdout and CaptureStderr by hand, then search stderr for the quoted file name. The duplication is the problem, and whoever next touches the report format will trip over it.

I'll put one banner constant and one counts builder in the support file, declared extern in its header. The text has to match the evaluator's output exactly, so I'll copy it character for character: no space before the "=" in "Skipped due to stops=", two spaces after "analyzed =" and "Found =", and STARS at the end. STARS itself stays in an anonymous namespace, since nothing outside needs it. The screening suite's closing() then reduces to "\n\n" plus report_counts with zero shorts, stops and skipped. I'm choosing shared free functions over a helper base class because these are plain values and checks, and several of the suites don't share a fixture.

For the capture boilerplate, a run_captured helper takes a callable returning int and gives back status, out and err. The edge case is a stage that throws. If capture is left active, a later CaptureStdout in the same process probably fails or swallows output. So the catch-all has to drain both captures before it rethrows. expect_missing_input builds on this: it expects status -1 and the file name in single quotes on stderr. It returns the run so that callers can still check stdout, as the old export test did with its "files:generate_input" line. expect_error replaces what_of. It catches only codonspace::Error, so any other exception still propagates as a test error. If nothing is thrown, it adds a failure with the context, and every expected part is then also reported missing against an empty message. That is noisy, but the cause is clear.

Two small helpers cover what table-driven cases keep needing. put_file writes content, or removes the path when given nullptr, which lets one case table describe present and absent inputs. reverse_complement builds the other strand using codonspace::comp_base. That needs codon.h, which is already included, plus <cstdio> for std::remove, and file_io.h for write_file.

In run_binary I'll compact the rlimit setup and the child's descriptor closing, and I'll turn the while loop into a for loop with the counter scoped to it. The early return on a failed fork goes away. The parent closes both write ends regardless, so on a failed fork the poll loop sees end-of-file on both pipes and exits. After that, one check reports "fork failed" when pid is negative or waitpid fails. The wording is imprecise for the waitpid case, but that case still gets flagged instead of passing silently. In that path status stays 0, so r.status comes out 0, and the test relies on the added failure rather than on the status.

Beyond the two suites already being trimmed, the other suites with inline capture or their own banner copies still need a look, so they can move to the shared helpers. The main check is that the trimmed evaluator and screening suites still pass unchanged against the shared banner and counts, since any one-character slip in the text would show up there. A case where a stage throws inside run_captured should confirm that a following capture in the same test still works.